Some COLLADA files load with textures or materials missing. Certain exporters write a "texture" element that names the image directly instead of a sampler parameter. Those textures are dropped today without any message. Material bindings are also looked up by gluing the material symbol and the geometry id into one string, so two different pairs that spell the same text collide and one takes the other's material. Textures that name their image should load. Bindings should match only their own symbol and geometry. A texture that names nothing usable should produce a warning, once per name, so that users can see why a model appears untextured.

Today `ResolveTexture` reads the "texture" attribute and looks for a "newparam" with that sid that holds a "sampler2D". It takes the sampler's "source" as a surface name and then looks for a second "newparam" whose "surface" has an "init_from" image id. If there is no sampler of that name, `surfaceName` stays empty and the function returns null without saying anything. Files from exporters that put the image id straight into the texture attribute therefore come out untextured, with no hint why. The surface loop has a second flaw: every matching surface assigns `result = LoadImage(...)`. A later surface whose image fails to load would replace an earlier good texture with null.

I will record whether a sampler of that name exists. If none does, I will treat the name as an image id and look it up in `imageNodes`. When a sampler does exist, the old chain stays, and a surface only replaces the result when its load succeeds, so the last one that loads counts. I considered also trying the image lookup when the sampler chain fails. I rejected that: a file that declares a sampler means the sampler, and guessing past it could pick the wrong image. The "init_from" handling of an image element is now needed on both paths, so I will move it into a `LoadImage` overload that takes the image node. That overload keeps the existing "problem with init_from tag" error and returns null.

For diagnostics, a `found` flag is set whenever an image node is actually reached. If nothing is reached, a warning names the texture. The cases are: no sampler and no image of that id, a sampler without a source, and a surface chain that leads nowhere. Several materials can reference the same broken name, so a `std::set` member `unresolved` keeps the warning to once per name. If an image is reached but its "init_from" is empty, `found` is true, and only the existing error prints, never both messages.

The binding lookup builds `symbol + geometryId` as the key into `bindings.targets`. Concatenation is ambiguous: "mat1" with "0geo" and "mat10" with "geo" give the same key. I will key on `std::make_pair(geometryId, symbol)` instead. I could add a separator character, but any character could appear in an id, and a pair cannot collide. This changes the type of `bindings.targets`. Wherever the bindings are collected has to insert pairs in the same order, geometry first, which still needs a look. The error message can keep printing symbol and geometry id side by side; it is only text for people.

Other work in the loader goes with this. There are changes to how nodes are collected and walked, for ColladaMaya groups and placements inside "extra". I only need to make sure my changes here stay consistent with the new binding key.

The exporter-shapes test should gain fixtures for these cases. One has a material symbol and geometry id that would run together under the old key, and the test should assert that each primitive gets its own material colour. Another has a texture that names the image directly, and the test should assert that the texture loaded has the image's real width rather than the one-pixel diffuse fallback. A file where a texture names nothing should warn exactly once, even when the name is used twice. That is worth pinning down through the expected stderr text.